The parsed report model keeps report text as free strings: each stage's heading name, a "reported" flag alongside an absence message, each summary block's label ("TARNO", "VELA-", "VELA -") and its absence message, and each component's class name. The writer lays these strings back out as given. So the model can hold states no real report has, such as a name that disagrees with the stage kind, a stage both reported and absent, or a label spelled for the wrong program. Writing back only comes out right if every string matches exactly. The model should record what happened, and the writer should derive every heading, label and absence line from that, for both quenfit and monofit runs.

Today the report writer repeats whatever strings the reader captured. `Out::heading` takes a `std::string` and is passed `s.name` or the next stage's `name`. Whether a stage has output is read from two fields: the bool `reported` and whether `absence` is non-empty. The absent branch writes `s.absence` verbatim. `summaryBlock` picks the phase-plane case by comparing `b.label == "TARNO"` and forces the component count to 0 for it. A local `cells()` helper copies `className` into the cells. Nothing ties any of these strings to `StageKind`, so the model carries the same fact twice and can contradict itself.

The cause is that the model stores rendered text rather than meaning. I want each stage to carry its `kind` plus a three-way `Outcome` (`Nothing`, `Reported`, `Absent`) in place of the name, the flag and the message. Each summary block should carry a `SummaryMethod` and an `absent` bool in place of a label and a message. The writer then derives the heading from `stageName(kind)`. It derives the absence line as a fixed line from the number of components searched, and the summary stage cells from the method together with the run's program. I considered keeping the strings and checking them against the kind on write, but that still lets the model represent impossible states. The enum rules those states out.

The absence line needs care. I derive it from `searchedComponents(s)` rather than from the kind alone. Monofit's fall-back prints the VELA-MONO-II heading a second time, and that second stage fits three components. So the count has to take `occurrence` into account, not just `stageComponents(kind)`. Summary blocks already carry `components`, so `absenceLine(b.components)` is enough there. The phase-plane absent block keeps its `FixedLine::SummaryTarnoAbsent`. The rule widths stay as they are: 75 for an absent two-component block other than the phase-plane one, 79 otherwise, and 79 or 77 in the graph and results reports.

The summary label's spelling depends on the program: quenfit writes "VELA-" and monofit writes "VELA -". That is why `summaryBlock` now takes a `Program`. `RunReports::program` becomes an optional instead of carrying an `Unknown` value, and the writer falls back to `Program::Quenfit` when no line tells. That default only matters when nothing in the reports names the program. The reader can probably recover the program from the label spelling itself, though I still need to check that it actually sets the field when that is the only clue. The heading bookkeeping in `writeReportTexts` translates directly. `headingDone` holds when the previous stage is `Reported`, or `Absent` with the current stage not TARNO. `headingless` holds when the previous stage is `Absent`.

Other places have to follow. The reader must fill in `kind`, `outcome`, `method`, `absent` and a `SpectralClass` instead of the strings. Its private `componentCells(line, from)` clashes with the shared `componentCells(const SummaryComponent&)`, so it gets renamed. The shared `stageCells`, `componentCells`, `absenceLine`, `searchedComponents` and `summaryLabel` need to live somewhere both the reader and the writer include. `SummaryStageCells` now takes a method and a program instead of a label string. The local `cells()` helper in the writer and `cellsOf` in the reader go away in favour of the shared `componentCells`. Existing tests that build cells by hand need the same update.

Tests should pin down byte-identical round trips on real runs of both programs: a reported stage, an absent TARNO that writes the next heading, absences for one, two and three components, and monofit's fall-back stage whose absence line must name three components. The summary rows must come out spelled "VELA-" for quenfit and "VELA -" for monofit. A run with no program line should write the quenfit spelling.